When the console writes a line to a terminal, each run of cells is turned back into terminal codes one cell at a time. This happens even when the bytes we were given are already plain printable ASCII and well-formed two-byte UTF-8 that the terminal would show unchanged, one column per character. Most lines are exactly that kind of text, so the re-encoding is wasted work on the hottest path. I want such runs to go to the terminal as they were written. Anything the terminal would obey, replace, or draw at another width must still take the careful path.

Today `TerminalDevice::putCells` always calls `putCodes`. That function copies printable ASCII in blocks and runs every other cell through `putUtf8` or `putTerminalCode`. It also clears `allOneColumn` when a private helper, `oneColumnWide`, rejects a code. The grid knows the original bytes of a run, but the sink never sees them, so the device rebuilds UTF-8 it already had. The grid side is changing so that `putCells` receives the run's text when the run is wholly the text's own characters. On the device side I need a routine that copies that text straight out, or reports that it cannot.

Bytes may go out as written only if every character keeps its code under `terminalCode` and is drawn one column wide. I make the width rule public as `takesOneColumn`, with the same body as `oneColumnWide`, so the device and the new routine share one definition and a test can pin it. Its test should cover the edges: space through tilde and U+00A0 count as one column; U+007F, the C1 range, the soft hyphen, combining marks U+0300–U+036F, Cyrillic marks U+0483–U+0489, U+0530 and wide codes such as U+6771 do not.

For `putAsWritten` I judge by lead byte rather than decoding each character. A whole lead byte is refused if any character under it fails the rule. That keeps the check per byte, which probably lets it run sixteen bytes at a time like the existing printable-ASCII scan. The cost is that some good characters are refused:
- 0xC2 goes because of the C1 codes and U+00AD, taking U+00A0–U+00BF with it.
- 0xCC and 0xCD go because of the combining marks, which drags in Greek U+0370–U+037F.
- 0xD2 goes because of U+0483–U+0489.
- 0xD4 goes because of U+0530 and above.
Those cases fall back to `putCodes`, which stays correct. When the text is refused, the output buffer may hold stray bytes. That is fine, because `putCodes` then writes over the same space, and the room already includes `kBlockSlack`.

The test should walk every code from 0x20 below 0x800, skipping DEL. Each one, alone, should be accepted exactly when its lead byte is allowed. Every accepted one must truly keep its code and take one column, so the shortcut can never disagree with the slow path. The test should also assert that whatever comes out equals the input. Block edges are where a vector scan goes wrong, so I place one refused character from several ranges (0x80, 0x300, 0x489, 0x5D0) at every position of texts of length 15, 16, 17 and 40. That catches a bad byte straddling or trailing a sixteen-byte block. Finally, a long ASCII prefix followed by ä, Ω and Ж must be accepted.